While the roll plays, preview decoding threads can keep a core after the user-interface thread wakes, and the roll stalls visibly. Decoding should only use time the user-interface thread does not want, handing its core back immediately. A test should confirm this.

Right now lowerThisThreadsPriority sets each worker's nice value to 10 via setpriority on its thread id. The comment says the workers only need a lower priority. It also avoids the lowest on purpose, so workers still make progress on a busy machine. The flaw is that a nicer thread is not necessarily preempted when the UI thread becomes runnable. A kernel that preempts only at its own tick lets the worker hold the core for up to a tick, about 4 ms at 250 Hz, and the roll stalls. I will move workers into SCHED_IDLE with sched_setscheduler, so a waking normal thread takes the core at once. If that call fails, I fall back to nice 19. The cost is slower previews when other programs keep the CPU busy. The roll can show embedded previews or keep its current picture meanwhile, and the comment should say so.

In the cache test, beforeDecode already records the decoding thread. I will also record sched_getscheduler(0) from inside the hook and check it equals SCHED_IDLE. The test thread must still report SCHED_OTHER, which shows the policy change does not leak onto the caller. The test file needs sched.h.